When a track inside an archive is added to a playlist, its title shows the internal "#ZIP#" marker, for example "#ZIP#d/1" rather than "d/1". The title should be just the member's name inside the archive. Playlists saved with the old marked titles should also load with clean titles.

Right now InitialTitleOf, for an archive member, takes the text from "#ZIP#" onward, because the marker's backslash is the last separator, and then cuts at the last ".". That leaks our internal marker into the Title cell. I want the member name without the marker, probably by building on MemberNameOf, and still cut before its last "." so "d/1.mp3" becomes "d/1". I'll update the header comment to match. The existing test in this file for rows from files and archive members then expects "d/1" for the ZIP row, and the PathNames test expects "disc1/01".

Old saved lists store titles like "#ZIP#d/y". In readPairs, when the record is a member and its title starts with "#ZIP#", I'll replace it with InitialTitleOf(held, true) and leave artist and time as they were. Only the marker-prefixed case changes, so any title the user edited that does not start with "#ZIP#" stays. Tests should cover that legacy record, the plain relative-path list, and the round trip.